When a measurement export is opened as a raw response, the program says too little. This covers files with a title and column header of their own, a fourth coherence column, or an unusual separator. It is the same for a master point file with an unknown or repeated section. Users learn nothing about what was dropped, and Save Raw Response File can overwrite such a file with less than it holds without asking. The reader should say what it read and what it skipped, and the save should ask before replacing.

The string table already has the master point messages up to 5130 and the calculation message at 5150. I add the new texts at 5131 to 5137, numbers that are probably free. 5131 names a separator the file does not take. 5132 says which line is read as the first row. 5133 says the file was opened with the columns its first row gives. 5134 asks before a save replaces what it does not write back. 5135 asks the same when the response was log sampled or smoothed after reading. 5136 says where points after a line that is no section name went. 5137 says a repeated section was skipped.

The texts carry %s and %d so that the callers can fill in the variable parts, as the new tests expect. In 5133 these are "frequency, magnitude and phase", "column 4 is" or "columns 4 to 6 are", and "it" or "them". In 5134 the part is "column 4 and its own title and column header", "column 4", "columns 4 to 6", "column 3" or "its own title and column header". The reader and the save still need the code that formats and raises these messages. A test should pin the exact formatted text for one column, for a range of columns and for a two-column file, and show that the program's own file raises no question. A No answer must keep the file byte for byte.